The view, serial and startup tests fake a serial line in more than one way. Some include a local PseudoTerminal.h, others serial/PtyPair.h, and the accessor names differ from suite to suite. I want one shared test helper for a fake line, with clear names and one include path, so every suite sets up its line the same way.

This header sets up the view test fixture. Today it includes a bare "PseudoTerminal.h" while its other helper, the message box recorder, comes from the support/ folder. Other suites use a serial/PtyPair.h type with SlavePath(), CloseMaster() and Read(). I am moving the fake line into support/ and into the testsupport namespace, next to MessageBoxRecorder. The accessors get names that describe what a test needs: Path() for the device the port opens, HangUp() for the far side going away, and ReadUntilQuiet() for collecting what the port wrote. Slave() probably stays for the FIONREAD count. Since both helpers now sit in a namespace, I bring them in with using-declarations so the fixture members keep their short names.

Every caller has to follow. That covers the LineState, LineNoise, CComPort, LineLoss and startup-fault suites. They switch their includes and type names, and replace SlavePath() with Path(). The tests themselves should keep asserting what they did before. SetUserPath and ComReopen still succeed against the line's path, and a hang-up is still reported as kHungUp or kLost.